When a print run hits an error partway through, for example a bad integer in an inline code on page 2 of a three-page document, the job should not be left half-sent or finished as if it were fine. The run should end as failed with one clear error message shown to the user. The CUPS job should be cancelled, so nothing reaches the printer and the printer is not left marked as printing.

In the print run, a page is rendered and then sent. If rendering throws, I expect the error probably escapes from somewhere inside Execute. The run then either leaves the CUPS job open with one page already spooled or closes it normally, and a partial document goes out. The first page has already been handed over when page 2 fails, so PagesSent stays at 1. That count is right, but the job holding that page must be cancelled, not completed. The fix belongs in the run's error path. It should catch the failure, report it once as an error through the user IO, cancel the CUPS job, clear the printer's printing state and return Failed. Aborting only the page loop would leave the job alive. Whatever ends or closes the job elsewhere probably needs a look so it does not also print or report twice.

The test should pin down several things. Execute returns Failed and PagesSent is 1. There is exactly one message, of type Error, and its text is "'ZEHN' ist kein gültiger Integerwert". Printer().Printing() is false and the CUPS job state is canceled. The JetDirect listener should receive no job within a second, which proves the cancel stops the spooled page from being forwarded.